Reading a typed number costs a heap allocation whenever it has thousands separators, even though such text is short. The function also trims and copies more than it needs to. I want to_number to read numbers without allocating for text of ordinary length, and every result to stay as it is now: the same values, the same NotANumber and OutOfRange cases, and the same rule that a number beyond the double range is accepted as DBL_MAX when it is at most the largest text to_text writes. This matters because conversion sits on a hot path.

Today to_number trims the text with trimmed and strips the sign. When the number contains a '.', it calls without_separators, which builds a std::string of the integer part with its groups joined and then appends the rest. fast_float then reads that string with ',' as the decimal point. If the result is an infinity, within_largest_written is given the joined, separator-free number. For any grouped number the std::string is a heap allocation, and the joining code works with find and substr calls that are harder to follow than they need to be.

I plan to work on two pointers over the original text throughout. I trim blanks by moving first and last, check the sign, and require a digit or a comma first, as now, so that "inf" and "nan" stay out. A memchr for '.' chooses between two paths. read_digits is a direct fast_float call that must consume the whole range and may only report success or result_out_of_range. read_grouped joins the groups into a 64-byte std::array on the stack. It falls back to a std::string only when the text is longer than that, and because dropping separators only shortens the text, the input length is always enough room. The parse_options moves into a constexpr so it is not rebuilt for each call.

The grouping rules must not change. The integer part is one to three digits, then groups of a '.' followed by exactly three digits. Leading digits beyond three, a '.' not followed by three digits, or a digit right after the last group are all NotANumber. That rejects "1234.567", "1.5", "1.00" and "1.0000". The old code left the check that a group holds digits to fast_float, but I check it directly because the groups are copied by hand. A '.' after the comma or in the exponent gets copied through, and fast_float then refuses it because '.' is not its decimal point. A leading comma, as in ",5.000", reaches the first-group check and fails there, as it did before.

Since I no longer build a joined string up front, within_largest_written receives the trimmed, unsigned original text, separators included. I rewrite its mantissa walk to skip anything that is not a digit while noting where the comma is. It moves the exponent down for each leading zero after the comma and up for each significant digit before it, and collects the significant digits with trailing zeros stripped. At the same exponent, comparing that digit string with largest_written_digits orders the numbers correctly. This replaces the old digit-by-digit loop, which treated extra nonzero digits as larger. The exponent parsing and exponent_cap stay as they are. A mantissa with no significant digit leaves digits empty, but it never reads as an infinity, so it never gets here.

I need <cstring> for memchr. Whether <array> and <algorithm> are already included still needs a look. I also want to keep the comment above to_number in step with the code, and to reword the comment on within_largest_written, since it now accepts separators.

Tests should pin down several things. Grouped numbers both under and over 64 characters must give the same values as their ungrouped forms. Each malformed grouping above must raise NotANumber, and so must blanks inside the number and a bare sign. Values near the top of the range need checks both with and without separators and with trailing zeros: something equal to 1,79769313486232E+308, written as grouped digits with extra zeros, becomes DBL_MAX, while a digit above it, or one more power of ten, raises OutOfRange.